Sorting the process list by name ignores the user's language. Names are compared with a fixed case- and accent-folding of their bytes, so the order often differs from how the system's locale would sort the same names. The process monitor should order names by the platform's collation for the current locale, and on machines without one, fall back to plain byte order. Separately, choosing a new sort column before any process sample exists should not rebuild the visible list from nothing. The name column should read in the order users expect.

Today ProcessMonitor stores a nameKey for each sampled process and for the kernel row, and that key is sortFolded(name). That folding is hard-wired, so however the locale collates, the order by name is the same, and it only evens out case and accents. The ordering comparison in ProcessOrder reads nameKey, so the right fix is to change how the key is made, not how it is compared.

I'll inject the collation as an optional shared SortKeys into the ProcessMonitor constructor, defaulting to null like DesktopEntries. SystemMonitor then passes it through from its machine sources. A shared pointer fits better than a unique one because the free ordered() function in ProcessOrder also needs the keys, as a raw pointer, to order lists outside the monitor. A single helper, nameSortKey(keys, name), builds the key in both places: with keys it uses theirs, and without keys it returns the name unchanged. So the no-keys fallback is plain byte order, and sortFolded no longer has any job in the monitor. setLanguage already recomputes the kernel row's key when its name changes, and it should use the same helper.

I'm also adding hasSample(), which is true once tick_ has moved past zero. setProcessOrder currently calls top() as soon as the popover is visible, even before the first sample, and that can overwrite topProcesses with an empty list. It should return early in that case. The addKernelRow declaration looks like a leftover, because the kernel row is built inline in sampleProcess. I'll drop it, after checking that no definition or caller remains. I'll also reword the controlGroup comment so it says the group is recorded when the process is first seen.

Tests should check that a fake SortKeys changes the order by name, both ascending and reversed, including the kernel row. Without keys, names should sort by raw bytes, so uppercase comes before lowercase. Changing the order before any sample should leave the listed processes untouched. Other callers of ordered() need updating for the new parameter, and that still needs a look.